When the demo runs on a machine without a sound device, it plays silently on the system timer and says nothing about it. Someone reading the log cannot tell "no sound card" apart from "song missing." The log should state once that no sound device could be opened and that the demo runs silent. Machines that do have sound should log nothing about it.

The music test in this file runs three cases: a tone as the song, a missing song, and a forced non-existent ALSOFT driver standing in for a machine without sound. Today it checks only the "Cannot load sound stream" behaviour, that "demo stopped!" appears, and that the run lasts at least until the end time. Nothing in it looks at whether the silent-device case is reported. On the startup side, after loadMusic, I am adding a single log entry whenever Sound::isOpen() is false. Its text is "no sound device could be opened: the music stays silent and the demo runs on the system timer". It sits in openWindowAndMusic, so it should come out once per run and not once per failed stream.

The test gets a noDevice flag on each case. It is true only for the nosuchdriver case. The test then checks that the sentence is present exactly when noDevice is set. When it is present, a second search starting just past the first match must find nothing, which pins down the "once" part. I match the whole sentence, not just a fragment, so the wording stays fixed. The missing-song case keeps noDevice false, because the null driver opens fine there. That proves a missing file does not trigger the device message.

Capture now reads the song length from the file instead of the device. That also deserves its own test, but it is a separate concern.